When a script fails on one of the linked servers, the request log records only the server's error text, such as a Dynamic SQL Error. With several servers behind the service, nobody reading the log can tell which one raised it. Each failure in the log should name the server it came from, for example "ALFA: …". The reply to the client must stay exactly as it is, carrying only the server's own message, so clients that read it see no change. Failures that did not come from any server should carry no name.

Today a statement goes to each server in turn. ExecutarOutra calls ExecSQL, Recontar calls Open, Gravar opens the slot's database and writes, and ExecutarConsulta reads through LerServidor or takes blocks that reader threads pass through a BlockPipe. Whatever a server throws comes back out of ExecutarScript as a bare message. That message becomes both the reply and the log's falha text, so the log has no way to say where the failure came from.

The obvious fix would be to catch at each call and rethrow with the name prefixed. But that changes the reply text too, and the reply has to stay the server's own message. Threading a server name through every return path would touch the whole call tree. Instead I keep a thread_local name of the server currently being called. A small helper, NoServidor, sets the name before the call and clears it only after the call returns normally. If the call throws, the name stays set, and that means the failure happened there. ExecutarScript clears the name first, runs the real work in a new RodarScript, and hands the name back through a new overload with a string out-parameter. It does this only when the returned failure is non-empty. The old signature forwards to that overload, so existing callers keep working. The log writer then has to call the overload and put the name before the text, and that work is elsewhere.

To have a name at each point, Fonte gets a servidor field. It is filled in Instantaneo's setup and in ExecutarConsultaEscrita. Insercao gets one as well, set in Rotear from the located CdsServidor row. Gravar sets the name before opening the slot and clears it only after the write has gone through. That way an open, write or commit failure in between is attributed to that server. Errors raised after a server call has returned, such as kFalhaRecontagem when the Locate misses, happen with the name already cleared. They stay unnamed, which is right.

The read path needs care. A source whose failure was recorded up front, in fonte.falha, is rethrown with the name set just before the rethrow. Blocks from servers after the first come from reader threads, and a reader's failure surfaces on this thread out of pipe->Take. So I replace the while loop with one that names the server around each Take and clears it before EscreverRegistros. A failure writing the local file then isn't blamed on the server. The existing catch that writes the count and rethrows still runs, and fonte.quebrada is still set on a LerServidor failure.

One caveat: any place that catches a server failure and carries on would leave a stale name behind. Such a name would be reported only if a later failure also escapes without a server call clearing it first. I should check the catch blocks in the write lane, such as the rollbacks and DesfechoIncerto handling, to make sure nothing swallows a named failure and then fails elsewhere. The reset at the start of ExecutarScript at least keeps a name from leaking across requests on a pooled thread.

The test should send a script that fails on the server, like an update of an unknown column. It should pin down that the log line's falha reads "ALFA: Dynamic SQL Error…" and that the reply contains no "ALFA:". Successful queries and Baixar should still log ok with no name anywhere. It would be worth adding a failing query on a later server, to show that a name surfacing through Take carries the right server.